Printing to PDF can only be chosen through the environment variable or by the program itself. An installation that wants every print saved as a PDF in a folder has no way to say so in its settings. The printer/pdf_folder setting should direct prints there, with a relative folder taken under the installation root.

Today sendOut picks its target in this order: an explicit m_pdfFile, then GESTIONE_ORDINI_PDF_DIR, then g_pdfFolder set by setPdfFolder, and failing all of those the default printer. The installation's own choice is missing from that chain. I will read Key::PrinterPdfFolder through Settings::text, trimmed, only when both the environment variable and the program folder are empty. That way the environment variable still wins over everything and the program's setPdfFolder still wins over the setting. I could copy the setting into g_pdfFolder at startup instead, but that would blur "the program set none" with "the installation set one". Reading the setting at print time also picks up changes without any extra wiring.

A relative value like "stampe pdf" should resolve under paths::root() via QDir::filePath. An absolute value comes out unchanged. A blank or whitespace-only value still falls through to the printer. The header comment on setPdfFolder needs to describe the new order. The fixture's SetUp should clear the static folder so tests don't leak into each other. A test should set the key with no program folder and check that the PDF lands in root()/"stampe pdf".